Several small helpers are copied across the sources: ASCII case-insensitive comparison, ASCII lower-casing, strict unsigned-number parsing, and the 300-second limit on a single wait. The copies already differ in small ways, and the tool schema's maximum is a bare 300 that is not tied to the wait limit. I want one definition of each, shared by every user, with the schema and the wait logic agreeing on the same limit.

In this file, read_decimal matches "inf", "infinity" and "nan" (after an optional sign) through a local equals_ignoring_ascii_case. That copy lower-cases only its first argument and expects the second to be already lower case. The HTTP reply reader has its own version that folds both sides, plus ascii_lower and a parse_unsigned template. parse_timeout in the command-line code repeats the same digit loop with an overflow check. kMaxWaitSeconds is defined locally here and again next to the tool schema, whose "maximum" is a literal 300. Nothing keeps these in step, so I am putting the ASCII helpers and parse_unsigned in the kavo::text helpers and deleting the local copies.

For read_decimal, the only difference is that text::equals_ignoring_ascii_case folds both sides. The literals passed here are lower case, so the accepted words do not change. I drop the local kMaxWaitSeconds so there is a single definition; it probably belongs in a header this file and the schema file both include, and I still need to check that this file includes that header and the text header. In parse_timeout, comparing the optional to zero still turns 0 into nullopt, and nullopt passes through unchanged. Tests should pin down that read_decimal still takes "INF", "-Infinity" and "NaN" and rejects "infx". They should also check that chunk sizes and Content-Length parse as before, that a timeout of "0" or "+" is rejected, and that the schema maximum equals the wait limit.